Overflow errors from the 16-bit conversions print the offending double in a fixed six-decimal form, such as "40000.500000", and very large values as long runs of digits. Other error messages in the program already show numbers in a short form. These messages should show the shortest text that reads back as the same value, so every message reads the same way.

Today toInt16(double) rounds with std::nearbyint and throws an Overflow RuntimeError when the rounded value is outside -32768 to 32767. The message embeds std::to_string(value), which always uses fixed notation with six decimals. A value like 1e300 turns into hundreds of digits, and 40000.5 shows trailing zeros. NaN also fails the negated range check and reaches this message. The brightness code already has its own shortText built on std::to_chars, and PictureBox trims the zeros from std::to_string in a separate helper. So the same number can print three different ways.

Instead of adding a third local helper, I am putting one numberText in a shared NumberText header and using it in all three places. I am also switching the int32 overload, where std::to_string is already fine, so the wording stays uniform. The message still reports the original value, not the rounded one. A test should check that 40000.5 shows as "40000.5" and that a huge value comes out in short exponent form. It should also check that the int32 overload still prints plain integers such as 40000.